The quorvex-cli report always prints its diagram axis titles in German, even when the project is set to another language. The editor's diagram and its printout already follow the project's language, so the same test looks different depending on where it is printed. The CLI printout should use the project's language by default, or the one chosen with `--language`. Separately, a long y-axis title, such as a stress title with its unit, can run past the top of the diagram frame and be cut off by the window. The whole title should stay beside the frame.

Two places build axis titles today. The database dialog's DiagramLook switches over the OverlayView and picks each title with LoadText in the UI's language. The CLI's LookOf has the German strings written into it ("Spannung", "Dehnung %", "Kraft [kN]" and so on). The two switches have the same shape and differ only in where the words come from. I am moving that switch next to OverlayLookOf in the overlay code. It takes the parameter set, the view and a callback that maps a text number to a QString. That way the report library does not depend on the UI's text table, and the dialog and the CLI each pass their own lookup. The text numbers (161, 162, 164, 658, 885, 886, 891, 892) become local constants there. StressUnit probably comes from evaluation/test_types.h, so I include that header. On the CLI side this also needs a language choice: the project's p.Language unless `--language` gives one of de, en, fr, nl or it.

The behaviour has to stay as it was. Test type 9 uses the compression text plus " %" on the strain view. The stress title is the stress text, a space and the unit. The energy title gets " [J]" appended. The force and time views use the force-axis text.

For the y title, PaintOverlayDiagram translates to frame.topLeft() + style.YTitleAt, rotates by -90 and draws, so the text runs upwards from that point. If the title's advance is larger than YTitleAt.y(), it sticks out above frame.top(). I am measuring the title with painter.fontMetrics().horizontalAdvance right before drawing, with the same font that will draw it. The start point's offset from the frame top becomes the larger of YTitleAt.y() and that length, clamped to the range 0 to frame.height(). Short titles keep their old position, and the x position is unchanged. A title longer than the frame is pinned to the bottom and can still overflow, which is the best that is possible without shrinking the text. std::clamp and std::max need <algorithm>.

Tests should check a few things. For each view, a fake text callback should produce the expected titles, including the test-type-9 case. The CLI should reject an unknown language code. A long y title should start no higher than its own length below the frame top, and a short one should stay at YTitleAt.